When the startup version check forces a re-initialisation, or a new version is taken over, the files that get deleted or replaced are lost with no way back. They should be backed up first, and the user should be told about the backup, so a failed upgrade or error does not destroy data.

Today, in PruefeVersionUndLadeKonfiguration, an error code during the version check sets Fehlernummer, runs AblaufFehlertextBearbeiten, resets the number to 0, and then calls LoescheSystemkonfiguration and sets Neuinitialisierung. Nothing is kept before the delete. On the other path, NeueVersionUebernehmen runs and nothing is kept either. The fix is to copy the affected files to a backup before anything destructive happens, using a routine from runtime/start_backup.h. The registry file is among those deleted, so I flush REGISTRY_SCHLUESSEL after the backup. That way its values are written back and stay, even though the file went into the backup.

Order matters on the version path. The backup has to be taken before NeueVersionUebernehmen writes the registry, or it would capture the new state. But the report has to come after it, because NeueVersionUebernehmen probably clears the histories, and an earlier entry would be wiped. So I keep the backup result and report it afterwards. A test should check that the backup holds the pre-change files on both paths, and that the history entry survives on the version path.